NTFS volumes whose boot sector gives the file-record size as a positive cluster count are misread. mkntfs writes 1 for 4 KiB records on 4 KiB clusters, and we fall back to 1024 bytes instead of 4096, so the MFT is parsed wrong. The boot sector's record-size byte should be honoured in both forms. A value giving an impossible size should be reported, not silently guessed.

Today ntfsRecordSizeFrom takes only the signed byte at 0x40. A negative n gives 2^(−n) when that lands between 512 and 4096. Everything else gives 1024, including the positive cluster counts. That was wrong for real volumes: mkntfs writes 1 on 4 KiB clusters, meaning one cluster per record, so 4096 bytes. Decoding a positive value needs the cluster size, so the function has to take clusterSize as well. It should return an optional, so the caller can tell a genuine record size from an impossible one and fall back to 1024 itself. NtfsBootSector::recordSize keeps its 1024 default, and its comment should say that 1024 is what you get when the boot field is impossible. parse probably needs updating to pass the cluster size and apply that fallback.

Validation should be the same for both forms: the result must be a power of two from 512 to 4096. That rejects zero, 1 on 8 KiB clusters, 3 on 512-byte clusters, −13 and −8. Tests should be parameterised on value and cluster size. Cases that must pass: −10 on 4096 gives 1024, −12 on 8192 gives 4096, 1 on 4096 gives 4096, 2 on 512 gives 1024, and 1 on 1024 gives 1024. The rejected inputs above should all give nullopt.